Merging measurement series refuses series whose units are the same but are written differently by older and newer instrument generations. Examples are "°C", "° C", "øC" and "C", or "%rF" and "% RH", or "% F" and "%". Such series should merge. Series whose units really differ, such as Celsius and Fahrenheit or moisture percent and relative humidity, must still be refused, because merging them would mix incompatible readings.

Today unitsAgree compares the exact text of MValue::UNIT and MValue::UNITTEMP on every value row against the first row. Any difference in spelling, spacing, dots, case or the old "ø" degree character blocks the merge, even though the instruments mean the same unit. The fix is to compare meanings instead of raw strings. I add two normalizers, one per column, because moisture and temperature have different equivalences. For moisture, anything data::isRelativeHumidityUnit accepts maps to one relative-humidity value. Otherwise I lowercase the text, drop blanks and dots, and map "%f" (Feuchte) to plain "%". For temperature, I lowercase, drop blanks and dots, replace "ø" with "°", and prefix a bare "c" or "f" with the degree sign.

I normalize per column rather than with one shared rule so that "% F" in the moisture column is never read as Fahrenheit. The first row's meanings are computed once outside the loop. Some edge cases need a look. An empty unit stays empty, so two empty units still agree and empty never matches a real unit. Letter case is folded, so "°c" and "°C" merge. Because "%f" is folded into "%", the relative-humidity check has to run first. Tests should cover merging across spellings such as "øC" with "° C" and "%rF" with "% RH". They should also cover refusing "°C" against "°F" and "%" against "%rh".